On the scale register screen, if the manager database cannot be opened, Update and Delete still change the list. Update shows the edited values, and Delete removes the row. Meanwhile an error box says the file is missing and nothing is stored. The list should keep showing the stored scale whenever the write fails, so it never shows something the database does not hold.

In OnScaleUpdate I write the new name, IP, scale id, manager id and key into m_scaleList before calling m_screen.StartLoad. In OnScaleDelete I call StartLoad and then always run DeleteItem and reset m_nRegisterRow. StartLoad catches the CException thrown when the database won't open. It shows the error, clears the update lock and empties the mailbox, but it returns void. So the caller cannot tell the write failed, and the list is changed either way.

I'll make StartLoad return BOOL: TRUE after start() runs, FALSE from the catch block. This has to change in the abstract CWorkScreenState declaration, its comment, the override in CKindOfView, and every place it is declared. The screen code then returns early on FALSE. In Update I move the SetItemText loop after a successful load, which also keeps the list from running ahead of the database. Any other callers of StartLoad are worth checking, though ignoring the return value still compiles. A test should delete the manager database after opening the register and run Update and then Delete. It should check that the missing-file error appears for each, around the delete confirmation, and that row 0 still reads "A" and "10.0.0.1".